The float pixel path clamps negative source channels to black inline. The vector kernel has to do the same work for its lanes, so the two copies can drift apart. This step should be written once and shared by the scalar and vector paths, so they stay bit-identical.

Right now RenderFloatPixel copies the input into a FloatPixel. When record.clamp_in_black is set, it zeroes any of red, green or blue that is below 0.0f, and then calls GradePixelAtWeight. Alpha is left alone. The same small steps are spread through other files too: the CDL base, the legacy gain/offset, mix and output clamps, window coordinates, codec decode and grade blending. Each is written by hand, and the vector kernel has its own copies. The fix is to move each step into a shared pixel_steps.inc that the scalar header wraps in zonara::steps with ZONARA_HOT_INLINE. For this file that means a call to steps::ClampSourceBlack(record, source) and an include of pixel_steps.h.

I'm keeping the comparison as strictly less than 0.0f, so a negative zero and NaN pass through unchanged. The CDL base check uses <= instead, and I shouldn't merge the two. A test should pin bit-exact output on these cases, both with the flag set and with it cleared.